The crash test starts killing its child as soon as the child has mounted its media. The early kills then land before any background save has happened, so they test nothing about interrupted saves. Kills should fall among saves that follow a first completed background save of both media. A child that never gets that far should not hang the test.

Today startChild blocks in a plain read on the ready pipe until the child writes its one byte. The child writes that byte right after mounting, before it sets the hurried autosave clock or polls autosave at all. The child is changing to report only once both the image and the capture have finished a background save. Reporting that late means a child that stalls, for example because saves never finish, would leave the parent blocked in read forever.

I'll put a poll on the pipe with a 120,000 ms timeout before the read, and count the child as started only if poll returns 1 and the read gets the byte. If it times out, the existing path that waits for the child would block on a child that is still alive. So before waitpid I'll send it SIGKILL and still return -1. The comment on startChild needs updating to match. A test should pin down that a silent child costs at most two minutes and is reaped rather than left running.